The tablet tests, and several other sources across the project, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. One-line `if`/`else` chains and packed initializer lists are hard to scan. Include blocks are in no particular order, and trailing comments drift out of alignment. Each hand edit then stirs up unrelated whitespace in review. I want these files brought into the project's formatter style so that they come out unchanged when run through it again. Nothing the code does should change.

The tablet test file works, but its layout is uneven. The `ClientToScreen` override on the fake tablet sits on one long line, and so does the `OpenTablet` call in `OpenFake`. The `Case` table in `WithoutAScaleOrAFinitePositionItIsIgnored` packs two cases onto each of its first two lines. The proximity `steps` array is one long line. `PenStroke` has its signature on one line and chains `if (x == 6)`, `else if (x == 34)` and `else` with each body on the same line as its condition. None of this is wrong. It just does not match what the formatter produces, and the companion files have the same kind of drift.

The cause is that these files were written by hand, and nothing checks them against the configured style. I am not going to hand-tune individual lines. I will run the formatter over the affected files and accept its output. That is the only way to make the result stable, so that a later format pass makes no changes. Hand-wrapping would drift again. Judging from where the wrapped lines now break, the limit is probably about 100 columns.

Some of the formatter's choices look odd, and I will keep them rather than fight them. `OpenTablet(holder, lambda, kCanvas)` breaks right after the opening parenthesis because the lambda is not the last argument. The `steps` array is laid out in aligned columns, which adds an extra space after `{1, kTrue},`. The `if`/`else` chain in `PenStroke` gets each body on its own line. Adding braces would also be tidy, but that is a style change beyond what the formatter does, so I will leave the bodies unbraced.

The other files need the same pass. Their include blocks become sorted: `canvas/...` before `core/...`, and `<gtest/gtest.h>` ahead of the Qt headers. The gtest ordering suggests the sort ignores case, which I should confirm in the style settings. Trailing comments in the `UndoSave` struct and next to `kCtrlOnly` get realigned. Small structs like `Rect` and the picker's `Case` spread out one declaration per line. Reordering includes is the one step that could in principle change meaning, if some header relies on an earlier one having been included. So I will check that every translation unit still compiles on its own after the sort.

There are no real edge cases in behaviour, since only whitespace, line breaks and include order move. The values in the test tables have to stay exactly the same. That includes `1e-40f`, `std::nan("")` and `1e300` in the pressure and screen cases, and the `{-1, kTrue} … {-1, kTrue}` sequence in the proximity test. I will compare them token by token after formatting. The loop in `PenStroke` must still press at x == 6, release at x == 34 and move in between.

For verification, the existing tests are the check: they should build and pass unchanged. Beyond that, running the formatter in check-only mode over these files should report nothing. That is what pins down that the layout is now canonical and will stay put in later edits.